On Windows the program is not yet a proper citizen. Qt's own dialog buttons show in English while the rest of the program is in Spanish. Ending the program with a close request (as taskkill or an uninstaller sends) or by the user's session ending may not shut it down in order. A message the gateway already took could then be sent again on the next start. Logging and the private test profile (registry, profile folders, temp) also need setting up before the application starts. Without that, test runs on Windows touch the real user's data. All of this should behave correctly on Windows as it already does on Unix.

Right now main parses options, calls privacidad::soloUsuario and instancia_unica::fijarAmbitoUsuario, builds the QApplication and runs the event loop. After exec it announces the close on the shared segment and calls w.terminarEnvio so a message in flight gets marked sent. Nothing loads Qt's qtbase translation, so standard dialog buttons come out in English. Nothing hooks the end of the session, so on Windows logoff the process can be killed before terminarEnvio runs.

For translations I install a QTranslator for Spanish qtbase. I try a "translations" folder beside the executable first, because a Windows deployment ships it there. If that fails I fall back to QLibraryInfo's TranslationsPath, and if neither loads I delete the translator rather than install an empty one. The order of setup matters. registro::haciaErrorEstandar and aislamiento::aplicar have to run before anything else touches settings or paths, so the isolated profile, which the test helper now creates with aislamiento::crear, takes effect for the whole program. For session end I register a callback through senales::alTerminarSesion that quits the event loop and calls w.terminarEnvio right away, because Windows may not give the process time to return from exec. Once exec returns I clear the callback, so it can't fire against a window that is being destroyed. terminarEnvio then runs once more in the normal path, so it probably needs to be harmless when called twice; I should check that.

Tests need the data paths moved from QDir::homePath to ajustes::carpetaUsuario, and the autostart check should read the Run key on Windows. The exit test should ask the program to end through WM_CLOSE and through a simulated session end. In both cases it should confirm that the message the gateway took is marked sent, so it isn't sent again on the next start.